Client sockets behave differently from the socket component that applications are written against. The connecting event only fires once a host name has been looked up, so a lookup failure arrives with no connecting event before it. Error reports use wording that does not match the component's messages, including "No host given for the connection" for an empty host. A send or receive that fails hard is silently turned into a zero or -1 result, with no error and no disconnect event. Applications that depend on the component's event order and messages need these to match.

Today setSocketActive resolves the host. For a dotted address it posts a lookup message with wParam 0, and for a name it starts WSAAsyncGetHostByName. The connecting event is raised inside startConnect, after the socket is created and registered. For a name, that means it fires only after a successful lookup, so a failed lookup raises an error with no connecting before it. fail builds "Windows socket error: %d, on API '%s'" from an API name that each caller passes in. socketSend maps any SOCKET_ERROR to 0 and socketReceive maps it to -1, so a reset connection never produces an error or a disconnect.

The component's order is connecting first, raised from message processing, and then either the connect or the lookup outcome. So I will post the connecting message from setSocketActive before I start the lookup. The lookup answer is then queued behind it. I mark that message with wParam 0 and put the attempt's generation in lParam. A lookup handle is never zero, so onLookupMessage can tell the two apart. The generation lets me drop a connecting message left over from an attempt that was closed and reopened before it was processed. After raising connecting, I check sameAttempt against State::resolving, because the handler may have closed the socket. If no lookup is pending, which means the host was a dotted address, I go straight to startConnect. Otherwise I wait for the lookup message, which now only handles real handles. I do not raise connecting synchronously inside setSocketActive. The component raises it from message processing, and a handler that runs inside the activating call could reenter it.

Error reporting moves into one helper that both the message-driven path and the transfer path can use. The handler may zero the code to swallow it. Otherwise WSAHOST_NOT_FOUND gets the component's "No such host is known (%d), on API 'ASync Lookup'" text and everything else gets "Asynchronous socket error %d". With that, the API name parameter of fail serves no purpose, so I drop it at every call site. The empty-host exception text becomes "No address specified". I will also reorder startConnect's parameters so the slot comes first.

For send and receive, WSAEWOULDBLOCK is not a failure. Send still returns 0 and receive still returns -1 in that case. Any other code closes the connection, raises error, and then raises disconnect, all before the call returns, and receive then returns 0. This runs in the application's own call, not in message processing, so I do not wrap it in win32::guarded; a handler's exception probably ought to reach the caller as it would from the component. I copy handler and context after closeConnection, as fail already does.

There is one edge to check. If WSAAsyncGetHostByName fails synchronously, fail runs while the connecting message is still queued. When that message arrives, the state is no longer resolving, so it is ignored and connecting is never raised for that attempt. I should confirm that this matches the component, and that generation really changes between attempts on the same slot.

Tests should pin down the following. Connecting comes before the error for an unknown name, and before connect for a dotted address. A handler that closes during connecting stops the attempt. The two error texts and the empty-host message are exact. Zeroing the error code suppresses the report. A hard send or receive failure raises error and then disconnect synchronously, while would-block raises neither.